When the chosen printer font does not fit the print grid, the message says the digits are "wider than a column" while quoting numbers that look nearly equal, which confuses users. The message should state the real rule: digits may take at most 88 % of a column. It should give the column width and the largest allowed digit width, and where possible propose narrower margins with which the chosen size would print.

Today Grundtext handles Grund::ZuBreit by saying the digits are wider than a column of the grid and quoting the digit width, the number of columns and the total width, with the two widths rounded to two decimals by Cm. The actual check compares against Ziffernanteil times the column width. So for the "font too large" case in the Bericht test, 0.2 cm digits against a 26.7 cm / 128 column read as plausible, but a column of 0.209 cm looks wider than 0.2 cm and the message seems self-contradictory. I want the text to name the percentage, give the column width and the allowed digit width to three decimals through a new Cm3 helper, and guard the division when there are no columns.

Next, the message should suggest margins narrower than the current ones with which the requested size fits every grid, in both portrait and landscape. Top and bottom are limited by the landscape columns and the portrait rows, while left and right are limited the other way round. That text follows "höchstens in 9 pt". The Bericht expectation for Arial 10 pt in landscape then changes: the test has to pin down the full new wording, including the suggested margins of 2.2/0.3/1.1/0.3 cm. I also add a comment in the test that derives the bounds of 0.61 cm and 3.51 cm.